The chapter-load benchmark gives an unfair comparison. Under glibc's default heap behaviour, the sqlite3 C API baseline hands its freed rows back to the system and then faults them in again on every iteration. The practice side keeps its heap, so the practice/baseline ratio looks better than it really is. Both sides should run under the same heap conditions so the ratio means something. The summary line should also follow the one-line "ratio … (CPU ratio …; goal <= 2)" form that the other benchmarks now print.

Today main starts Google Benchmark straight away with glibc's default malloc settings. Those thresholds slide: once a large block is freed, glibc raises the mmap threshold and may trim the top of the heap. In the baseline, each iteration reads 1,500 rows with sqlite3 and then frees them. That memory probably goes back to the OS and has to be faulted in again on the next pass. The practice code holds its question list, so it does not pay that cost. The reported ratio is therefore flattered.

I want one fixed policy for the whole process, set with mallopt before benchmark::Initialize. I will set M_TRIM_THRESHOLD to 64 MB and M_MMAP_THRESHOLD to 32 MB, so nothing in this workload is trimmed or served by its own mapping. Setting the thresholds explicitly also turns off glibc's dynamic adjustment, which is the thing that made the two sides diverge. I prefer this to reshaping the baseline to hold its rows, because that would change what the baseline measures. It also beats pre-warming, which would not stop trimming between iterations. mallopt and M_* are glibc-specific, so this ties the benchmark to glibc; if another platform ever matters, that needs a look. I will extend the header comment to say why both sides share the thresholds.

The printed summary changes too. It becomes a single line with the wall ratio, the CPU ratio and "goal <= 2", matching the composer, query and picture benchmarks. The separate absolute CPU times are dropped. The baseline > 0 && practice > 0 guard stays as it is. Unlike the composer, it does not check baselineCpu, which is worth keeping in mind. To confirm the fix, I will check that the ratio stays stable across repetitions and that the baseline no longer shows repeated page-fault cost.